The transport facade can send plain text, objects and string lists, but it has no direct way to send a named integer, boolean or floating-point value. It also cannot send a formatted message built from arguments, or a raw block of memory. Callers build these texts by hand, and the results are inconsistent: number text varies, and a bad format string can lose the message. Named values should read "name = value", with "True"/"False" for booleans and '.' as the decimal separator. A format that does not fit its arguments should still be sent as written. Memory dumps should arrive as a copy of the bytes and be skipped when there is nothing valid to copy.

Today zorvLog offers SendText, SendObject, SendList and the general Send, which takes a data format and a LogBytes payload. Higher layers such as tlogtest's named-value Send build "name = value" themselves with VariantToStr. The facade gives callers nothing fixed for value text, formatted text or memory. I'm adding five static forms next to SendList. The integer, boolean and double forms only compose text and defer to SendText: LogValue(value).toText() for integers, literal " = True"/" = False" for booleans, and FloatToStr for doubles, so the decimal separator is '.' whatever the locale. I'm using these existing helpers rather than std::to_string, which follows the locale for doubles.

SendFormat checks passesFloor first, so below-floor calls skip formatting entirely. If FormatUS reports that the format and arguments don't fit, I send the raw format string rather than drop the record. It goes out with LOG_FORMAT_NONE and no data. That needs the log_format header here and log_value in the header for the vector of LogValue. SendMemory returns emptyRecord when the level is below the floor, the address is null, or the size is zero or negative. The negative case matters because size is a signed long long cast to size_t. Otherwise it copies exactly size bytes into LogBytes under LOG_FORMAT_MEMORY.

Tests should pin down the exact texts ("Poll = 3"-style), True/False, '.' for doubles, and the fallback for a mismatched format. They should also check that SendMemory gives an empty record for a null address or size ≤ 0, and carries format 2 with the right byte count otherwise.